The per-source alert share check counts a source's open alerts with a join over alert_sources and alerts on every admission. This grows slower as alert history piles up. The check should read a maintained per-source count of open alerts so admission stays cheap on busy stores, with the same quota behaviour.

Today admitSourceShare returns early when there is no MaxAlerts cap or when firing is non-empty. Otherwise it runs a COUNT(*) joining alert_sources to alerts, filtered by project, source and state in ('firing', 'acked'), and throws ErrQuotaExceeded once that count reaches max(kMinSourceShare, cap / 4). That scan cost grows with the source's history. The same code base is already moving other quota reads (alerts, logs, templates) to stored counts. So I want a source_open_alerts table holding open_alerts per project and source, kept by triggers in the transactions that open, resolve and delete alerts. I read it with QueryOne. A missing row means zero open alerts, so I need std::optional.

The stored count is only exact if every opener holds the sequence row. admitAlertCap now locks it, and the comment here should say so. The new table needs a migration (version 55), needs registering in projectTables so per-project cleanup covers it, and its triggers must handle state moves between firing/acked and resolved as well as deletes. Tests should check that the share rejects at exactly the threshold, that resolving or deleting an alert frees room again, and that a source with no row is admitted.